The headless test backend cannot yet support tests of text layout, tooltips or link launching. A multi-line drawText leaves no trace in its recorded drawing list, so a test cannot check how text was wrapped or placed. Asking it for tooltip colours gives black for everything except the window background. Anything that opens a browser or starts a program would have to really do it. I want the backend to record drawText calls with their lines and positions, give plausible tooltip colours, and record launch attempts rather than perform them. Tests should be able to steer whether a launch fails and whether there is a browser.

Today the headless backend keeps one recorded list of DrawOp entries covering textOut, fillRect, bitmap, line and polygon, each with the context's state at that moment. drawText has no kind of its own. The shared context base now splits a drawText into placed lines and hands them to a drawTextLines hook, and the Qt side overrides that hook too. So the headless context needs to override it as well and record something a test can assert on. systemColor answers white for window and black for everything else. The SystemColor enum is gaining infoBackground and infoText, so the headless answer should return something tooltip-like for the background, RGB(255, 255, 225), and black for the text.

For drawText I'd rather record one op holding the whole text, the rectangle and the format, plus each line's text and top-left corner. The alternative is to emit one textOut per line. That would lose the format and the rectangle, and a test could not tell a wrapped drawText from separate textOut calls. DrawOp already has points, which polygon and line use, so I reuse it for the line corners. I add a parallel lines vector of u16string and an unsigned format. Each line's text comes from slicing the original text by the placed line's offset and length. A drawText that only measures should record nothing. That has to hold on the base-class side: the hook is probably called only when drawing, but I still need to check this.

For launches the header gains a Launch record holding an argument vector and a started flag. There are launches() and clearLaunches() to read and forget them, setBrowserCommand taking an optional u16string where none means there is no browser, and failLaunches(count) for the next attempts. browserCommand defaults to "xdg-open". Every startProgram attempt is recorded whether or not it "started", so a test can see what would have run even on failure. startProgramFile records {"xdg-open", absolute path} only when the file exists. reset() must call clearLaunches so the recorded attempts, the browser setting and any pending failures don't leak between tests. The header now needs <optional>.

Elsewhere, the headless reset gains the clearLaunches call and systemColor becomes a switch covering all four colours. The file's header comment should describe the new recording, the system colours and the launch behaviour, because tests rely on that contract.

Tests should pin down several things. A two-line drawText should record one drawText op with the full text, the rectangle, the format, and two entries each in lines and points, at the expected corners. A measuring drawText should leave the list unchanged. Tooltip colours should come back as specified. failLaunches(1) should make exactly one recorded attempt report not started. A browserCommand with none set should give nothing. After reset() the launches and the settings should be gone.